Moving from dive to dive is slow. On every move, each data-aware control has its read-only state set again. Each time, the control gets a new palette and has applyReadOnly rerun, even when nothing changes. That costs repaints and more work per control. Controls should change only when their state or colour actually differs. Callers also need a way to set read-only without changing the background colour.

Today setReadOnlyState(bool) always does the same three things. It stores readOnly_, builds a palette with Base set to the application's Button or Base colour, and calls setPalette and applyReadOnly unconditionally. Moving between dives calls this on every control, so each move pays for a palette change and a read-only reapplication per control even when nothing differs. I'll split the work in two. A private setGrey compares the wanted colour against Base in the Active, Inactive and Disabled groups and only sets the palette if any group differs. setReadOnlyKeepingColour calls applyReadOnly only when readOnly differs from readOnly_.

The one-argument overload becomes inline and forwards with grey equal to readOnly, so existing callers keep their behaviour. I'm adding a two-argument form for read-only-but-not-grey cases. One edge case needs care. readOnly_'s initial value now decides whether the first call applies anything, so I need to check how it is initialised. The benchmark should count moves and resizes, plus thread CPU per move, to show that stable dive-to-dive moves trigger no re-layout.